When a program creates a component or object by a type name it wrote itself, such as a misspelt "SplinePth" or an unknown "Wobbler", the failure report should name that exact string and suggest a close match. Once the engine has registered its types, a class with no factory should be reported plainly, without claiming that Engine::Initialize will register it.

Context::ReportMissingFactory works from a StringHash. If TypeInfo::Find knows the hash, it reports the type by name with the suffix "no factory is registered for it yet (Engine::Initialize registers the engine's types)". That advice is misleading once the engine has already registered everything: a program class like Component or ForgottenWidget simply has no factory. So the Context needs to know when engine registration is complete. I'll give it an engineTypesRegistered_ flag, with a setter the engine calls and a getter, and pick the plain wording when the flag is set. A name-based CreateObject overload, for String and for const char*, sets a TypeNameHint for the duration of the call, then forwards to the hash overload. The report can then quote the string the caller typed and run the "did you mean" search on it. Node::CreateComponent, GetOrCreateComponent and UIElement::CreateChild taking names probably need to route through this so the hint survives.

The test registers the scene library and marks engine types registered. It should pin down four things. A misspelt name gets the SplinePath suggestion. A name with no close match gets no suggestion. Component's static type gets the plain "no factory is registered for it". A correct name must still create the component and report nothing.